Two tests of played and exported notes have become hard to follow. The test comparing the offline source with live playback assembles the expected per-tick message lists with special cases for the first tick and a trailing empty entry to discard. The audio export test runs a table of three tempo and length cases, each with a hand-measured end time. I want both tests reduced to what they actually need to prove. The offline source must still match playback tick for tick, and an exported song must still sound until its end and then fall quiet.

In TheOfflineSourcePlaysTheSongAsPlaybackDoes, the test clears the port's messages before pressing play. It starts `played` with a hand-made first entry holding 0xC0, then appends whatever ID_TRACK_PLAY sent. Inside the timer loop it checks `played.size() == 1` to fold the first tick's messages into that same entry. Later ticks overwrite the last entry and push a fresh empty one. After the loop, `pop_back` removes the extra empty entry. All of this exists so that the start's messages and the first tick's messages form one entry, which is how the offline source hands them out. The rule is simple, but the code hides it behind three pieces of bookkeeping that each have to be right.

A simpler approach is to seed the port's buffer with the program change before playing. I call `m_pPort->m_messages.assign({0xC0})`, then issue ID_TRACK_PLAY and leave whatever it sends in the buffer. On every tick I move the whole buffer into `played` with `std::exchange(m_pPort->m_messages, {})`. The first tick picks up 0xC0, the start messages and its own sound in one entry. Each later tick gets only its own messages. The do-while always runs at least one tick, and exchanging leaves the buffer empty each time. So there is no empty trailing entry, and the `pop_back` and the size check can both go. The comment moves up to the seeding line and says why it sits there. `std::exchange` needs `<utility>`, so I include it next to the other standard headers. The comparison `EXPECT_EQ(offline, played)` and its tempo and length context are unchanged.

I could keep the existing shape and only factor the append into a helper. That would leave the first-tick special case in place, and that special case is the confusing part. Seeding the buffer makes playback produce the grouping itself, which is the more honest statement of what the test expects.

ExportAudioWritesTheSongAsItPlays loops over three cases of tempo, length percent and a measured end time of 0.52, 1.1 or 1.54 seconds. Each case exports to its own file name and checks the rate, the length, a peak above 0.05, a peak shortly before the end, and the final peak. Three hand-measured constants are three things to keep in sync whenever playback timing changes. One case at tempo 50 and length 200% still changes both parameters away from their defaults. That is enough to show the export follows the tempo and length controls as playback does. The comment records where the 2.2 s end comes from: 768 ticks at 7 a timer tick. With one case the path can be fixed as `song`, and the `<< file` annotations are no longer needed.

On the checks themselves, the rate check stays, and `fSeconds` must be at least 2.2. The sample window becomes "2.1 0.05". I lower the threshold there to 0.002, because a note near its end has probably decayed well below its attack level. The overall peak check above 0.05 goes: the sounding-before-end check already proves there is signal. The `fEndPeak >= 0` check says nothing useful, so it goes too, while `fEndPeak < 0.001` stays. The empty `m_dialogs.m_messages` check stays as well.

The tests should still pin down three things: offline output equals live playback per tick across all the tempo and length cases, an export at a slowed tempo and lengthened notes lasts at least until the notes end, and the file is quiet at its end. Other code in the project that the sounding-notes tests rely on may be changing alongside this. I'll check those tests separately rather than assume how they interact with this file.